Music plays far too quietly next to sound effects. At the game's usual music setting of 64, tunes come out about a quarter of full amplitude. They should play at half amplitude, still sitting clearly under the effects but no longer nearly drowned out.

Right now MusicLevel treats Mixer.musicVolume as a 0..255 value and rescales it onto SDL_mixer's 0..128 by multiplying by MIX_MAX_VOLUME and dividing by 255. The game's typical 64 therefore lands at about 32, a quarter of full, roughly 12 dB under the effects. The module player also leaves headroom of its own, so the music ends up much quieter than intended. The game's 64 is meant to be read on the mixer's own 0..128 scale, where it is half amplitude, about 6 dB down.

So I pass musicVolume straight through and only clamp anything above MIX_MAX_VOLUME to full. I'm not tweaking the divisor, because the stored value is already on the mixer's scale and any rescale just reintroduces the mismatch. Zero stays silent. The effects path in SampleLevel keeps its own 0..255 scaling. Whatever sets or persists musicVolume probably needs a look, since a stored value above 128 now simply means full volume. A test should pin down that 64 maps to 64, that 0 and 128 pass through unchanged, and that 200 or 255 clamp to 128.